Moving the caret from the keyboard in a text view inside a scroll view can leave it out of sight. Ctrl+End, the arrows walking off the bottom, or a programmatic selection change all leave the caret hidden, so typing lands where nobody sees it. Page Up and Page Down do nothing, in editable text or read-only text. After an undo and redo, the next key replaces the last redone letter instead of adding to it. Ctrl+Alt shortcuts get taken as formatting keys instead of reaching the menus. A click on a link that is neither a web nor a mail link should ask before opening.

Today `scrollCaretToVisible` exists, but only some paths call it. `moveTo`, which every arrow, Home and End key goes through, repaints the old and new selection area and then stops. `setSelectedRange` also only repaints. So Ctrl+End puts the caret on line 59 of a 60-line document while the clip still shows the top. I want both paths to scroll after they update the selection. There is one risk: `setSelectedRange` is probably called while a document is being set up, before any layout. At that point the clip's bounds are empty and scrolling would compute against nothing. So `scrollCaretToVisible` should return early when the clip's bounds are empty, as well as when there is no enclosing scroll view.

For the page keys, the obvious step is a page of what shows. That is the clip's height, or the view's own height if it is not in a clip. I take off two caret rows so that a line of context carries over and the caret row stays visible. `TextNavigation::verticalMove` already does the arrow-key motion from the layout manager. Reusing it with a distance keeps the horizontal column behaviour identical to the arrows, rather than writing a separate pixel-to-index lookup. I still need to check that `verticalMove` accepts a distance and extend it if it does not. Shift extends the selection through `moveTo` like every other key.

The read-only case needs care. A non-editable view with no selection already hands Home, End, Up and Down to its container so a list can scroll or a table can move. PageUp and PageDown belong in that same pass-through set; otherwise a read-only text cell would swallow them.

The redo problem comes from the undo closure. It always selects the restored text and anchors at its start. That is right for undo, which should show what came back. But the same closure runs when redo replays an undo of an undo. Then the redone typing ends up selected, and the next keystroke replaces it. I mean to ask the undo manager whether it is redoing. In that case I leave `m_selection` wherever `replace` put it, which should be the caret after the inserted text, as typing left it. I then anchor at the selection's location either way. I should confirm that `isRedoing` exists on the undo manager.

Two smaller corrections. First, the Ctrl-letter formatting shortcuts fire whenever the command key is down, so Alt+Ctrl+I italicises instead of reaching the menu item bound to it. I narrow the check to Ctrl alone or with Shift. Any Option flag, and the Control flag (probably Super here, since Command maps to Ctrl), means the keys go to the menus. Second, link clicks call `desktop::Opener::openLink` directly. I switch to the click variant, which presumably confirms before opening anything other than a web or mail link. That variant still needs a look in the opener.

The test should build a 200×100 scroll view holding sixty lines. It needs to pin down several things. Ctrl+End scrolls the clip above zero and keeps the caret within the clip's bounds, and Ctrl+Home returns the clip to zero. One Page Down moves the caret past "line 3". Repeated Page Downs scroll, and Shift+Page Up leaves a non-empty selection with the caret in sight. Twenty Down arrows from the top leave the caret visible, and typing afterwards keeps it visible. A separate check for redo leaving a caret and not a selection would be worth adding.